Every request made with the wait dialog starts a thread of its own and opens the dialog at once, even when the reply comes back in a few milliseconds, so a quick request flashes a window. Notifications that the requesting UI thread reads ahead of its reply are only queued. A burst ahead of the reply can fill the queue, which then refuses messages and forces a full reload from the server. Quick replies should show no dialog, requests should not create a thread each time, and a UI request should apply what it reads before its reply, so that nothing is refused.

Today `Transact` with `waitDialog` does everything inline. It takes the reading, starts the request, and builds a `std::thread` that reads the reply and waits on the slot. Then it runs `RunWaitDialog` at once and joins the thread. When the thread cannot be created, it catches `std::system_error` and waits without a dialog. So every dialog request costs a thread creation, and every dialog request shows a window. On the receiving side, `DeliverNotification` always calls `QueueServerMessage`, whichever thread reads the transport. A UI thread that reads a large burst ahead of its own reply therefore only stacks messages into a bounded queue. Once the queue is full, `OnMessageRefused` leads to reading everything from the server again.

For the dialog I want a short grace period first. The caller's thread sends the frame itself and waits up to the earlier of the deadline and a fixed short delay. If it holds the reading, it reads the reply with `ReceiveUntilDone`; otherwise it waits for the slot to end. If the request never started, or the slot is no longer waiting, the remaining steps run right there: finish the reading, release it, `slots_.Wait`, `MarkFinished`. No window appears. Only a reply that is still outstanding moves those remaining steps to one request thread that lives as long as the driver, while the UI thread runs the dialog. If that thread cannot take the work, the steps run inline, as the old fallback did. I move all this into its own member so `Transact` stays readable. The `CWaitContext` is created first, so cancelling during the grace period still reaches `CancelSequence`. A persistent thread has to be stopped in `Shutdown`, before the agent thread is joined. With no ad hoc thread left, the `<system_error>` include goes and `<algorithm>` comes in for `std::min`.

For the queue overflow, the frame delivery needs to know which sequence it was read for. `DeliverFrame` gets a `readFor` argument. A frame is applied immediately only while that slot is still waiting. Everything after the reply keeps going through the queue, so the reply is applied behind only the messages that came before it. If immediate application declines, the message falls back to `QueueServerMessage`, so nothing is lost compared to today.

Lending the reading to requesting threads for a while leaves the agent thread blind. It stops watching POLLIN and may sleep with an unbounded timeout while data arrives that nobody reads. So `AgentPollTimeoutMs` takes the events that were asked for, letting the transport choose a short look interval when reading is not watched. When a wait times out (count 0) on a transport that is not watched for POLLIN, `AgentRoutine_Recv` runs anyway. The server agent probably has to bound its own blocking reads for this to be safe. It needs a look there.

`WatchTransport` needs care. A call with events 0 but a real fd used to leave `watchedFd_` at -1, so the next identical call never matched the early return. I normalize "no events" to fd -1 so repeated calls become no-ops. I also make it report whether anything changed, which callers in the transport can probably use to decide whether to wake the agent.

Tests should pin down several things. With the notification queue filled to refusal and another client adding an NE, a UI query still succeeds. The NE is then present, the queue is empty, and the refused counter stays at zero. A fast reply must not open the dialog, while a slow one opens it and still returns the reply. Shutdown with the request thread idle must finish cleanly.